Every certificate the builder signs rebuilds from configuration strings the same issuer-dependent extensions: authorityKeyIdentifier, basicConstraints, keyUsage and nsComment. Those depend only on the CA certificate and on whether the issued certificate is a CA. This repeated work on every issuance is wasteful. They should be made once per builder, and issued certificates must keep exactly the same extensions.

Today BuildCertificate calls CertificateIssuer::AddExtensions on each issuance. That sets up an X509V3_CTX with both issuer and cert, then runs X509V3_EXT_conf for each of the five kExtensions rows, adding each one as soon as it is made. Only subjectKeyIdentifier, the hash of the new certificate's own key, actually needs the certificate. The first four can be built in the constructor from m_caCert, one set for isCA false and one for true, held as read-only data in a two-slot array. Then each BuildCertificate only copies them in with X509_add_ext and computes the key identifier. I'd rather not add a lazy, mutex-guarded cache: since the builder is shared by issuing threads, building both sets up front makes later reads lock-free. Creation failure still gives message 16 and adding still gives message 17, though now a construction failure surfaces in the constructor, so its comment must mention message 16.

AddExtensions stays for the twin builder, now delegating to the new class. A test should compare the DER of every extension in a built certificate against extensions made the old way, with issuer and cert both in context, for both isCA values. It should especially check that authorityKeyIdentifier is unchanged when made without the subject certificate, and that the order is unchanged.